Two checks on paths ask too little. When the login-state folder is checked, only its existence is tested. A pipe or device named state.json passes, and so does a file far too large. The browser later blocks or refuses on these instead of the user getting a clear message up front. Separately, checking each CSV row's file against the image folder rebuilds and walks the whole joined path every time, which is wasteful for large inputs. I want one lookup that tells what kind of entry sits at a path and how large a regular file is. I also want a cheaper per-row lookup inside a fixed folder that gives exactly the same answers as looking up the joined path.

Today `exists` calls `exists_native` on the path's native text. On POSIX that does a plain `stat`, and on Windows it calls `fs::exists`. `is_directory` goes through `fs::is_directory` separately. Neither reports file kind beyond folder-or-not, and neither reports size. `exists_native` is the per-row entry point: the CSV code joins folder and name with `join_native` and stats the result. The kernel then resolves every component of the folder again for every row.

I'll add an `Entry` that carries a kind (none, regular file, folder, other) and a size that is meaningful only for regular files. POSIX fills it from one status call, `stat`, and Windows from `fs::status` plus `fs::file_size`. `exists` and `is_directory` become thin reads of `entry_at`, so there is one place that decides "nothing there". `exists_native` goes away, and its callers need a look so they can move to the new lookup. The state-file check can then refuse non-regular files and anything over the browser client's storage-state limit with its own message.

For the per-row cost I considered caching joined strings. That still walks the folder's components every time. I'll use a folder object that opens the folder once as a descriptor, with `O_PATH` where available and read-only otherwise, and resolves each name with `fstatat`. That keeps kernel semantics. ".." after a symlink goes where the link target leads, not lexically, and an absolute name ignores the descriptor, just as `join_native` lets it stand alone. An empty name maps to ".", so it answers for the folder itself as "folder/" would. A name containing NUL can't be passed through, so it counts as nothing. If the folder can't be opened, or on Windows, the lookup falls back to the joined path. That way a missing folder still answers correctly for absolute names.

Edge cases to watch: the bytes for `fstatat` must match the joined path's encoding, so I'll use UTF-8 and not a locale codec. "a.png/" must fail as it does through the joined path. Dangling links are none, and links to pipes are other, because `stat` follows links. One subtlety is that the descriptor pins the folder as it was at open time. If it is renamed midway, answers follow the opened folder. That is acceptable within one run.

The test should compare the folder lookup's answer with `entry_at(join_native(folder, name))`, both kind and size, for many names. It should do so for a real folder, a symlinked folder and a missing one. The names should cover ".", "", nested paths, links followed by "..", pipes, dangling links, absolute names, non-ASCII names and an embedded NUL. It should also pin a known file size.